Converting a document with many pages is slower than it needs to be. For every page the writer works out the placement again, formats the drawing line and the form dictionary's numbers again, and looks up the page object again to find its /Rotate. Yet most documents have every page the same size and rotation, so nearly all of that work repeats the page before. I want pages that share a box and rotation to reuse the earlier page's work. The output must stay byte for byte the same, including pages whose box, own rotation or inherited rotation differs from the page before.

Right now the writer loop calls compute_placement for each page. It then resets a growable line buffer and calls place_form to append "q s 0 0 s tx ty cm /F0 Do Q\n". Later, form_header formats the /BBox, the /Matrix for the rotation and /Length into a stack array and builds a std::string. effective_rotation lives in the anonymous namespace and always goes through doc_lookup and obj_rotate_own, so each call scans the page dictionary again. None of this depends on anything about the page except its box and its effective rotation. Mode, W, H and f stay fixed for the whole run, so the results can be kept from one page to the next.

The natural fix is a small memo in the writer, keyed on the four box numbers and the effective rotation. When the key matches it does nothing. When it differs it runs compute_placement once and stores three texts: the new /MediaBox "W H", the placement line, and the fixed head of the form dictionary. For the memo to hold plain text I have to split the formatting out of the buffer-owning functions. place_line writes the line into a caller's array of PLACE_LINE_SIZE bytes and returns its length. form_head writes "<< /Type /XObject /Subtype /Form /BBox [...]" and any /Matrix into FORM_HEAD_SIZE bytes. place_form and form_header stay as thin wrappers over these two. That way the other callers keep their behaviour, and the text is produced by one piece of code whether or not it is memoised. Both size constants move to the header, together with the number_text include, because the memo's arrays need them. I could have cached the whole form_header string instead. But /Length and /Resources change per page, so caching only the fixed prefix is what matches.

To build the key, the memo needs effective_rotation, so that function leaves the anonymous namespace and gets a declaration. Calling it per page must not bring back the per-page dictionary scan. The loader is getting fill_pageinfo to record the page's own rotation in p->own_rotate and to set p->dict_read. So effective_rotation uses that value when dict_read is set and falls back to the lookup otherwise. Its result stays the same either way: own rotation if present, else the inherited one normalised into 0..359, and only 90, 180 or 270 survive.

There are some edge cases in the key. I compare the box with memcmp rather than ==, so -0.0 and 0.0 stay apart. They might format differently, and a spurious miss only costs a recomputation, never wrong output. Rotation has to be the effective one, not p->rotate. A page with its own /Rotate 0 under a parent with /Rotate 90 must not reuse a rotated sibling's matrix. A failed placement clears valid before returning false, so a stale memo is never used after an error. The line buffer used to be allowed to end up without storage, and then line_len was zero. The stack array removes that case from this path.

The writer's out_text::put runs several times per page. A fast path that copies straight into the buffer when there is room below the flush mark fits the same goal. It has to keep the trailing NUL and leave the failed and flush handling alone.

A test should build a page tree that walks through the memo's transitions and check each page's /MediaBox, /BBox, /Matrix and drawing line. It should cover a plain page, then a page with its own /Rotate 90, then a page inheriting 90 from an intermediate Pages node, then a sibling with /Rotate 0 overriding that inheritance, then /Rotate 180, then a different media size, and last a box offset from the origin that needs a translating line.